Motor identification has several gaps. A flux-frequency correction near the top of its byte wraps around to a tiny value, and an inductance/resistance current correction is not bounded. Silent controllers and bad identified-parameter reads can leave a run without an error: an unanswered stop ends with no error at all. Several estimator and controller error states are not handled consistently while idle or running. Cancelling before the run starts does not cleanly end the request. I want corrections to stop at the top of their range and tell the user. Every failure should end on the error page with a distinct error. A cancel before the run should leave nothing pending.

Today applyCorrection changes the motor values in place and returns nothing. For predict state 4 it scales indResCurrent by 1.5 with integer rounding, so 300 becomes 450 and 301 becomes 451. Nothing stops that value from passing 4095. For predict state 7 it adds 20 to fluxFrequency, and the value is sent as a single byte, so 250 wraps to 14. The controller is then asked to identify with a nonsense flux frequency. The fix is to clamp instead of wrapping: flux stops at 255 and the current stops at 4095. I considered keeping the wrap and rejecting the correction outright. But clamping still moves the value in the direction the controller asked for, and that is more useful.

Clamping hides the problem, though, so the user needs to hear about it. I want applyCorrection to return whether it hit the limit. The boundary cases need care. 2730 times 1.5 is exactly 4095, and 235 plus 20 is exactly 255; both fit, so they are not capped. A value already at the top is capped, because the requested increase could not be applied. IdHelper should then emit a message when identParamsCorrect caps. That message should name the limit so the user can see why the run may still fail. A correction that fits stays quiet.

The failure paths have holes in the same way. An unanswered stop currently ends with error code 0 and no log line, so the UI never learns anything went wrong. I want a watchdog overflow on the stop, the run command (0x32) or the parameters (0x30) to end as error 8 with "Ident error8" and the error page. The read of identified parameters (0x40) can come back refused or shorter than expected. Either way that should be its own error 9, so a truncated reply is not stored as a motor. The UI test for cut-short identified parameters should see the same thing: the error page, and nothing left locked or running.

Handling of error states should be uniform. The existing rule is to send one stop per entry into the error state and none again while it is pending. That rule covers only controller state 0 while idle. I want estimator state 0 and estimator state 14 to trigger it as well, and I want it to apply during a run too. Repeated polls in the error state must still send 0x33 only once and show the error page only once. Leaving the state and entering it again must send one more stop and log "Ident error4" again.

identCancel before the run needs a clear meaning. Once parameters are sent or accepted but the run has not been requested, cancel should drop the request back to state 0 and mark ident as not running. It must send nothing and show no page. A late accept, refuse or watchdog for the 0x30 that was still due must then be ignored rather than advancing or failing a request that no longer exists. After the run is sent, or for a library motor (request state 3), cancel is not a cancel and leaves the state alone.

Tests should pin the clamp boundaries and the returned flag for each row. The signal should fire exactly once, with 255 in its text, and stay silent for a fitting correction. Each silent or short-reply path should map to its error code and log line. The error-state rule should be checked across idle and running, and the cancel cases should cover each late answer. The UI error-page behaviour probably needs a look alongside this.